The user centre's avatar, like the menu's head image, should appear as a smooth circle. Today nothing pins that down, and a round avatar cut out with a widget mask gets jagged edges. Round avatars should come from a real rounded-corner clip that draws a clean edge.

The user centre header test checks the name, the mobile number, the text field and that the placeholder image is not null. It says nothing about how the avatar is shaped. ImageView is gaining a corner radius, where half the side gives a circle. It clips the picture to its bounds with a smooth edge, so there is no longer a reason to round avatars with QWidget::setMask, which makes hard-stepped pixel edges. The user centre code probably still needs a look, to set the radius from the view's width and drop any mask it applies.

The test should pin down two things. First, cornerRadius() on userImage() equals width() / 2.0. I compare against the live width rather than a constant, because the user centre's avatar size is not something I want to hard-code here. Second, mask() is empty, so a leftover mask cannot sneak back in. The menu test's check on its head image follows the same pattern with its fixed 45-point radius.